Several of our tests only run when a `../shared/media` folder of real camera, phone and broken files sits next to the checkout. On most machines it is missing, so those tests skip and the coverage quietly disappears. Broken-input handling should be checked with files the tests make themselves, and every bad file should be shown to give nothing from each frame-extraction entry point, not just from the still decoder. Test names and comments also still refer to "issue 18". That label means nothing to a reader and should go, while the behaviour it describes stays documented in plain words.

The parameterised `BadInput.GivesNothing` test feeds each generated bad file to `StillDecoder::decode` in both loaders. For dates it only half checks. It asserts that `FrameExtractor::creationDate` is either absent or within 600 seconds of now, which means the file's own birth time. It calls `FrameExtractor::photoCreationDate` but throws the result away. It never asks `extractFrames`, `extractTimestampedFrames` or `extractImage` anything. Those paths are exercised elsewhere, for example in the audio-only and "not a video" checks in the frame extractor tests, while `RealBrokenFiles`, which depends on the shared media folder, checks broken videos through `VideoFile::open` and `frameAt`.

The real problem is that dependency. `RealBrokenFiles` calls `GTEST_SKIP` when `sharedMedia("broken")` is empty, and the real-photo tests in the other test files do the same. On any machine without that folder, nothing they cover is exercised. I could try to make the folder mandatory, but that pushes a large external asset set onto every contributor and CI run. It is better to fold the broken-input guarantees into the fixture-driven parameterised test, which already builds its files. Where a real RAW was needed, I generate one with `writeBayerDng` instead.

In `GivesNothing` I loop over both `creationDate` and `photoCreationDate` with the same rule: absent, or within 600 seconds of the current time. Each failure message carries `GetParam().name`. I then require that `extractFrames(file, 2)` and `extractTimestampedFrames(file, 1, 600)` come back empty and that `extractImage(file, 640)` is falsy. Putting all of this on every bad file means the separate audio-only and text-as-clip checks in the frame extractor tests can go. That holds provided the `badFiles` table already has equivalent entries; it probably does, but I should confirm that before deleting them. The `truncatedCopy` helper also hand-rolls a `QFile` open with an `EXPECT_TRUE`. I switch it to `Files::read`. I still need to check what that helper returns when the source cannot be opened, since the explicit open expectation goes with it.

Dropping `RealBrokenFiles` loses its specific assertion about a truncated Sony ARW: it yielded its 1616×1080 preview in both loaders and at side 0 and 1280, and the truncated Canon CR2 gave nothing. I need to look at whether a generated fixture already pins down the "preview, never a picture developed from nothing" rule for a RAW cut off before its sensor data. If none does, that gap should be noted rather than treated as covered. The same applies to the ftyp-only MOV, the EBML-broken MKV and the audio-only MKA cases, where the bad-files table is the likely replacement.

The "issue 18" wording goes from the `DecodeMemory` comment. In the other test files, the `Issue18…` prefixes come off the frame extractor test names and the tag disappears from the date-table comment. The comments keep describing the behaviour itself.

The test should pin down three things for each bad file. It must not decode in either loader. Any date it reports must be the file's own time, never a made-up one. Every frame extractor entry point must return empty. Because the per-name messages now appear on every assertion, a failure points straight at the offending fixture.